When the saved settings name a label stock that cannot be had, for example a product id the catalogue no longer lists or a custom stock whose stored definition is malformed, the choice must still load and save back unchanged. It should never be turned into "no stock" just because the settings were applied again. The user has to see that the stock is unavailable and pick another one, instead of having their choice erased. There is no test that pins this round trip for product, roll and custom entries, both usable and unusable.

The settings record keeps the stock choice in PLANCHE. That choice is a StockChoice whose kind is Product, Roll or Custom. It is read from the STK entry, and Appliquer_Changements writes it back through a SettingsStore. I want a record-store test that runs each kind of STK value through load and apply, then checks that the entry in the file is byte-for-byte what was stored. I also want it to check the parsed kind, and to check whether stockRefusal finds anything to object to. An unknown product id must still come back as Kind::Product, and a truncated custom JSON must still come back as Kind::Custom. Neither may fall back to Roll or to an empty choice. Only stockRefusal should mark them as not printable.

A product is looked up in a catalogue found in the program's folder, so the test needs a QCoreApplication. RecordStore tests probably don't create one, so I build one lazily from static argc and argv, and only when none exists. That way I don't clash with other tests in the same binary. The rows I plan are avery-l7160, no-such-product-123, roll, a full custom JSON object, and a truncated custom entry that begins with an opening brace. For the full custom object I write the keys in sorted order, so a re-serialisation would give the same bytes. Even so, the test's point is that the stored text is kept verbatim.

This needs stockRefusal from settings/presets.h, and the record has to keep the raw stored string and not a normalised one. The main-window refusal behaviour and the sheet planner belong to other tests. Here I only pin down persistence. SCOPED_TRACE on the stored value makes any failure easy to tell apart.